Ensemble members currently run one at a time, each integrating its chemistry alone. That leaves the CPU's vector lanes idle across many similar boxes. Members that can share the work should step together in the vector lanes, and each member's result must stay bit-for-bit identical to a solo run.

Today run_member does a whole member by itself. It clears the floating-point flags, builds the Run, and then loops step() until total_steps. After each part it checks the flags and stops the member on a stopping exception, so every fault stays inside that member's result. The pool calls it once per position. Nothing lets several members share a chemistry integration.

I want a group entry point next to run_member. It takes a span of indices, the species, the discard output and an optional LaneIntegrator. The members advance in lock-step, one chemistry step at a time. Only members whose run reports lanes_possible (closed boxes without budgets, probably) are put into lanes. The others step alone, and so does everyone when no integrator is given. To do this, the per-member state and the flag gathering move into a class that can take one step at a time, and run_member stays as the single-member path.

The pool also needs chunked work so a worker takes consecutive positions and returns them in order. Its window can't be smaller than a chunk, and the last chunk can be short. A test should pin down that each position is computed exactly once and delivered in order. A second test should check that group results match run_member bit for bit, including members that fail partway through.